When a live session's computer player is taken over, the strategy it draws is not kept in the command log. A resumed save then draws a strategy of its own, which may differ from the original. The log should record the drawn strategy so a resumed save gives the computer the same strategy at the same turn.

The order dispatch table holds one handler per alternative of CommandPayload, and a static_assert enforces that the table size equals std::variant_size_v<CommandPayload>. The takeover is becoming a new payload alternative that carries the strategy name. Once it exists, that assert fails unless the table also gets an entry for it, placed at the position that matches the variant's order: last, after ConstructCommand. This record is not an order. The strategy is applied where the log is read back, on the resumed-save path in the AI code. So the handler for it here does nothing and returns false, the same way a rejected or ineffective order would.

I considered trying to apply the strategy from this handler. I rejected it because the order context has nothing to do with choosing a strategy, and the resumed-save check lives elsewhere. A comment should say why the handler is empty. Tests elsewhere should cover two things: the log round-trips the strategy field, and the wire refuses this record code.